The content-blocker compilation code manages every GLib allocation by hand: the rules file contents, the file's base name, the working directory, GErrors, the subprocess launcher, the helper subprocess and the GBytes handed to WebKit. Each early return needs its own free or unref, and these are easy to miss or double up when a path is added. The rest of the project is moving to scoped ownership. This file should do the same, so each resource is released once on every path, without any change to how rule lists are compiled, loaded or reported.

Today compileFresh reads the rules file with g_file_get_contents and frees the buffer by hand on the read-or-UTF-8 failure path. It frees the base name right after logging it. Then it either wraps the buffer in a GBytes for compileHere or frees it before handing the path to compileInHelper. compileHere takes a raw GBytes* and unrefs it after starting the store save. compileInHelper creates a launcher and unrefs it after the spawn, and it collects a spawn GError only to clear it. The communicate callback unrefs the helper in two separate places, one on each exit. locateRulesFile frees the cwd string after building its candidates. None of this is wrong today, but each branch carries its own cleanup.

The fix is scoped ownership throughout. I use g_autofree for contents, name, output and cwd, and g_autoptr for GError and GSubprocessLauncher. For the GBytes that crosses a function boundary, compileHere takes a unique_ptr-style BytesPtr built with adoptBytes, both from the shared GObjectPtr header. That header already has GErrorPtr and adopt, so a GBytes deleter belongs next to them. I prefer an owning parameter to g_autoptr inside compileHere because ownership then moves visibly at the call site. The old code unreffed source right after calling webkit_user_content_filter_store_save, so releasing it when compileHere returns keeps the same lifetime.

The delicate spot is compileFresh. contents is now g_autofree, so on the compileHere path I must hand it over with g_steal_pointer. Otherwise it would be freed under g_bytes_new_take. On the helper path the auto-free replaces the explicit g_free. On the failure path g_autofree copes with a null buffer as well as a filled one. In compileInHelper's fallback the re-read contents stay a plain gchar* that goes straight into g_bytes_new_take, so they need no cleanup there. In locateRulesFile the cwd copy is made into std::string inside the array, so freeing it at scope exit instead of just after is harmless.

For the helper, the reference from g_subprocess_launcher_spawn has to live until the communicate callback runs. Wrapping it at the outer call site would drop it too early. So the callback adopts G_SUBPROCESS(object) and drops it on either exit, which replaces the two paired unrefs. I will leave a comment there, because adopting the callback's source object looks wrong without one. The spawn error was always discarded and never logged. Passing nullptr instead of a GError is honest about that and keeps behaviour the same. Logging it would be a separate change.

Other places follow the same pattern in the same sweep. The standalone compiler's main, the JPEG decoder, the resource text lookup and the DevTools HTML refresh all move to g_autoptr or GObjectPtr. The decoder needs special care around longjmp, which is why its pixel buffer moves into the error struct. The load and save callbacks here now use g_autoptr(GError), so the error message is read before the error goes out of scope. In the load callback it is copied into failure, and in the save callback compiled gets it while error is still live.

A test should pin down that each path still ends in the same completion. That means the helper-missing path through compileHere, the helper success path with its store lookup, the helper exiting non-zero with and without output, a spawn failure that falls back to compileHere, and an unreadable or non-UTF-8 rules file giving a null list. Running these under a leak checker should show no leaked buffers or subprocess objects and no double frees.